The benchmark program and the explore/compare tests each carry their own copy of the code that builds a deep chain of nested folders and tears it down again. The copies can drift apart. The benchmark also only cleans up on its normal path: if building the chain fails partway and it exits early, the partial chain stays in the temporary folder, which cannot remove paths that long. I want a single shared implementation that both use, and cleanup that happens on every exit from the benchmark.

Right now this program defines makeChain, which creates the levels one at a time with mkdirat/openat relative to the folder above, and removeChain, which repeatedly renames d/d to "up", removes d, and renames "up" back to d. It calls removeChain on what and where only just before the final return 0. The "cannot make the chain" branch returns 1 without any cleanup. That matters because QTemporaryDir removes by path, and a deep chain's paths are too long for that. The test file has the same makeChain plus a ChainRemover struct whose destructor runs the same loop over a list of roots.

I will move makeChain and ChainRemover into one shared header under a DeepChain namespace, include it in both places, and delete the local copies. The test file can pull the two names in with using declarations so its bodies stay as they are. Here I construct a ChainRemover over {what, where} before calling makeChain, so a half-built chain is also removed when the early return fires. It is declared after tmp, so it is destroyed before tmp and the chain is gone before the temporary folder's own removal runs. The explicit removeChain calls at the end go away. The remover opens each root and skips it if the open fails, so a missing where is harmless.

A test should check that a deep chain leaves nothing behind after the benchmark exits on either path. The existing deep-chain tests should still pass with the shared helper.